Loading the speech models hands each graph path straight to ONNX Runtime. If a graph is a FIFO, a link to a device such as /dev/zero, or a huge file, the load can hang waiting for a writer or read until memory runs out. Each such graph, and a missing one, should be refused at once with a POSIX error naming it.

Today loadTextToSpeech reads tts.json, builds the session options, and then starts the four sessions together with std::async on the paths in kGraphs. ONNX Runtime opens and reads whatever sits at each path. A FIFO blocks the load, a device gets read until memory runs out, and a missing file is reported only as a session error from inside a worker thread. I want the check to run before any session exists, so I move kGraphs up above the session options. Each graph then goes through checkRegularFile from synthesis/file_io.h, which follows links. The size limit is kMaxGraphFileBytes, 2 GiB, because an ONNX protobuf cannot be larger than that. This check on the calling thread is clearer than catching failures in each future, and a refused graph leaves no session to be waited for.

The header comment has to say this. The broken-graph test loses its "vocoder missing" case, because a missing graph now fails with a POSIX error before any session is made. A new test should cover a FIFO, a link to /dev/zero, a too-large file and a missing graph. Each should fail at once with an error that names the file, and nothing should load.